Today the library's HID and video access come from process-wide singletons that default constructor arguments reach for quietly. This makes it hard to give a camera or fx3Hid a particular set of backends and hard to test in isolation. Callers should pass the backends explicitly, and the system's HID state should still be releasable when the library unloads.

Right now the Linux HID file defines systemHid(), which holds a static hidapiBackend and a static combinedHidBackend. That combined backend lists the system's devices and then the emulated cameras from emulatedCameraSet. systemVideo() does the same for capture. The camera and fx3Hid constructors default to these singletons, and libraryState's constructor touches both so they are built first and destroyed after it. Because of this hidden global, there is no single owner of the backends. I want an owning object, a backend registry, that callers construct and pass in. Camera and fx3Hid will then take their backends with no default.

So this file shrinks to releaseSystemHid() alone, and its comment says it holds only hidapi's process state. The composition with the emulated cameras moves elsewhere, probably into the registry. The hid.h comment has to stop promising that systemHid() resets things. It should say the next enumeration of the system's devices sets them up again, which I still need to confirm in hidapiBackend. The libraryState ordering trick goes away, so I need to check the teardown order of cameras against the registry. The test should build a registry, enumerate through its hid(), and still see "emulated:hid:1" and "emulated:hid:2" after the system's devices.